When the tool fails, its error messages repeat text it does not control: file paths, set and model names typed on the command line, and failure reasons that come back from the GLH library. Today that text is only flattened onto one line. Escape sequences, other control bytes, C1 controls and malformed bytes still reach the terminal unchanged, so they can garble the message or change how the terminal displays it. Every error message should show such text in a visible, escaped form, while ordinary names and paths still read exactly as typed.

In this file, every error that echoes outside text wraps it in one_line. That covers the path in check_reads and in the AnalysisFile constructor, the reason strings from ReadFailures, glh_open_file and glh_find_repository, the name in find_set and find_model, and the joined list of known names. one_line probably only deals with line breaks. Any other byte a user or a damaged file supplies goes straight into the ToolError text and then to stderr.

I don't want to grow one_line case by case. I'll switch these call sites to printable, which I expect to sit on the same escaping path as append_printable. append_printable keeps bytes from 0x20 to 0x7e and writes the rest as hex escapes. In its utf8_kept mode it keeps valid UTF-8 but still escapes C1 controls, meaning 0xC2 followed by a byte below 0xA0. Having one routine means error text and regular output escape the same way. I still need to check which NonAscii mode printable uses, because that decides whether accented set names stay readable.

Some details to confirm. The message templates add their own quotes around names, and find_set and find_model build the list with quotes already in it. So printable has to run unquoted here, where '"' and '\\' are ordinary printable characters and pass through without a backslash. The literal "none" and open_failure_text are our own constants and stay unwrapped. The same switch is needed in every other file that calls one_line: the output writer's cannot-write messages, language parsing, and the query option checks. After that I should check whether anything still uses one_line, and delete it if nothing does.

Tests should check that a path or set name containing ESC, a tab, a newline, a C1 control and a lone invalid byte comes out escaped in the ToolError text. A plain ASCII name, and a valid UTF-8 name if the mode keeps them, should come out unchanged. Double quotes inside the joined name list should stay unescaped, and the "none" case should remain as it is.